The sprite benchmark takes a frame-scale argument and runs a fixed number of frames per scene: 40 (times the scale) for the sprite scene and 300 for the stretch scene. How long a run lasts therefore depends on how fast each renderer happens to be. Short spans leave the process-time figures coarse, especially under Wine, where those times are counted in large ticks. I want each renderer's span of each scene to run for a given time instead. The argument should become a number of seconds, defaulting to 1.5. The report should show how many frames were measured.

For the sprite scene, I also want to see how long the draw calls themselves take before the present.

Right now main reads an integer scale, clamps it to at least 1 with std::max, and turns it into two frame counts: 40 per scale for sprites and 300 per scale for the stretched graph. MeasureSprites and MeasureStretched pass those counts to MeasureBenchFrames, which divides the process and wall time by them. The trouble is that a fixed count says nothing about how long the measurement lasts. A fast renderer finishes 300 cheap stretch frames in a short span. Process times under Wine tick in 10 ms or more, so over a short span the per-frame processor figure can be off by a large fraction. The sprite scene at 40 frames has the same risk on whichever renderer is quicker.

The shared helper is moving to a time budget. MeasureBenchFrames now takes seconds, loops until both at least 3 frames and the given seconds have passed, and records the frame count in FrameCost. So the fix here is to carry seconds through instead of frames. main parses argv[1] with atof and falls back to 1.5 when it is missing or not positive. Both Measure functions take a double. ReportDeviceBesideSoftware no longer takes a frame count, since each FrameCost now carries its own frames. With std::max gone, the algorithm include can go too. I am keeping one span for both scenes rather than a separate budget per scene. The point is that every measurement lasts long enough, not that each scene has a similar frame count.

FrameCost also gains a draw field, the elapsed time of the draw calls before the present. Its default of -1 means "not timed", and the report prints the draw line only when both costs have it at 0 or above. In MeasureSprites I wrap just the loop of DrawGraphAt calls in BenchWallSeconds, add the difference to a running total, and after measuring set cost.draw to that total in microseconds divided by step. The cost therefore can no longer be const there. MeasureStretched leaves draw at -1. Its single stretched call is not worth timing apart, so no draw line appears for that scene.

One subtlety is that step counts every call of the frame lambda, including the warm-up frames the helper runs first, and drawing accumulates over those same frames. Dividing the total by step, not by cost.frames, keeps the numerator and denominator over the same set of frames. The average therefore stays honest even though it includes warm-up. The helper runs at least 3 warm-up frames and at least 3 measured ones, so step cannot be zero when I divide.

When StartBenchScreen fails, the Measure functions return a default FrameCost: cpu and wall now default to 0, frames to 0 and draw to -1. That skips the draw line, but how ReportDeviceBesideSoftware decides that a renderer did not run under the new defaults still needs a look. The present benchmark and the Wine runner change alongside this, so their argument text and defaults should stay consistent with this one. The usage comment at the top changes to describe SECONDS.

A test or manual check should confirm a few things. Passing no argument, 0, or a non-number gives 1.5 seconds. Each reported span covers at least the requested seconds and at least 3 frames, and the frame count shows in parentheses. The draw line appears for the sprite scene and not for the stretch scene. A refused draw still prints the warning.